Error messages printed by the tool can carry control characters from a library message, a file or a folder name. Today only line breaks and tabs are flattened. Escape sequences and other controls still reach the terminal raw and can move the cursor or clear the screen. Such characters should appear as visible escapes, and each message should stay on one line.

Right now OneLine copies the text and turns '\n', '\r' and '\t' into spaces. Every other byte passes through unchanged, so an ESC in a folder name or a library error still reaches the terminal and acts on it. The same holds for a C1 control encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. Rather than adding escaping to this local loop, I want OneLine to call the shared TerminalSafe helper with TerminalBreaks::Join. ConsoleText and the card check use that helper too, so one rule covers every path to the terminal. Join keeps the old behaviour of turning breaks and tabs into spaces.

OneLine can take a const reference now, and I need to confirm the helper's header is included here. A test should check four things. A tab becomes a space. An ESC comes out as "\x1B" and DEL as "\x7F". The bytes C2 9B come out as "\u009B". A lone 0xC2 at the end of the text should pass through unchanged.